When an earlier run is killed in the middle of a RAM write, the next run is supposed to report that the chip is stuck in the data phase of a write and tell the user to reset it into ISP mode. This detection is unreliable today. The chip's answer can arrive while resync is still reading the replies to its first lines, or after many echoed lines. Either way, resync misses it and reports a misleading failure. The stuck state should be recognised whenever the chip gives that answer.

ResyncCommandMode first ends the line and switches echo on, then reads a few replies looking for the "already synchronized" case. If that fails, it sends a probe of LINES_PER_CHECKSUM + 1 lines and reads again, with the longer STUCK_PROBE_BUDGET. Only in this second read does it compare each line against "RESEND\r\n" or "OK\r\n" and return qErrMode. That second loop gives up after 3 lines, and it breaks on any GetLine result other than qErrNone, including qErrOverrun.

A chip in the data phase of a write takes every incoming line as data. So the lines sent at the start can themselves complete a block, with one of them read as the checksum, and the chip answers "RESEND" during the first read loop. That answer goes unrecognised there, and I'll treat it as the stuck state right away. In the probe phase, the echoed probe lines and the replies to the earlier lines can arrive before the checksum answer. With LINES_PER_CHECKSUM + 1 probe lines, 3 reads cannot reach it. I'll let the loop pass over up to 2 * LINES_PER_CHECKSUM + 4 lines, which covers an echo for every line plus a few stray replies. An overrun, probably from a long echoed data line, is skipped rather than taken as silence. The two-string comparison moves into a small helper in an anonymous namespace so the probe loop reads clearly. In the first loop I match only "RESEND", because "OK" there could be an ordinary answer. A port with no chip still exits on the first timeout, so it does not pay for the larger bound.

The recovery test needs one more step. After SIGKILL, the bytes the killed run wrote are still reaching the simulated chip. The test should wait until the chip's bytesIn count stops changing, and only then start the new run and assert the stuck message and the recovery after a reset.